The main window class currently does two jobs: it lays out the form, and it speaks the device protocol. It works out the device address, builds read and write requests, keeps track of the last register asked for, queues frames on the line, and decodes the replies. Every button slot that touches the unit calls these private helpers directly. As a result the window is hard to read and the request logic cannot be used or tested on its own. I want the request and reply handling moved out of the window into parts of their own, and the buttons and test access should behave exactly as they do now.

Today Widget declares deviceAddress, readRegisters, writeRegister, writeBlock, sendFrame, replyFinished, showDeviceInfo and applyReply. It also holds a quint16 lastRegister member. The settings slots set lastRegister and then call sendFrame with a frame built by Settings. The address write goes to Settings::BroadcastAddress, and the serial-number and range writes mask deviceAddress() to a byte. ReadHumitureOrder also sets lastRegister and stores deviceAddress() into shared->slaveAddress before it sends a read request with fromUser set to false. All of that state belongs to the request path and not to the form.

I plan to give Widget two owned objects, a RequestSender and a ReplyHandler, held in unique_ptrs next to link and linkControl. The sender owns lastRegister and exposes it through a lastRegister() accessor that returns a reference. That way the slots that assign it before a custom frame keep working with a one-word change, and the test hook that hands out quint16& keeps its signature. I considered turning each custom frame into a dedicated method on the sender. That would grow the sender's surface around Settings frame builders it does not need to know about. A generic send plus the register reference keeps the call sites nearly unchanged. The poll path is the exception, since it sets three things at once, so it gets its own poll(start, count) call. That call has to keep the old behaviour: store the slave address into shared, set the last register, and send with fromUser false.

Every slot in the settings and output/calibration sources moves to calling requests->. The test friend class forwards readRegisters, writeRegister, writeBlock, deviceAddress and sendFrame to the sender, and sendFrame keeps the fromUser default of true. The header drops the removed declarations and the lastRegister member and includes the new headers. The reply side (replyFinished, applyReply, showDeviceInfo) probably moves into ReplyHandler, and it still needs wiring to wherever the line reports replies. Construction order matters, because the sender needs the line and shared data, and anything that touches link when the window is destroyed should be checked too.

Tests should pin down a few things. The broadcast address frame still goes out while lastRegister reads SlaveAddress. The serial-number and range writes still address the low byte of the device address. A poll still updates shared->slaveAddress and lastRegister, and it is not marked as user-initiated. Writing through the test accessor for lastRegister must be visible to the reply decoding.